When a step refuses, the windows show whatever wording the design code baked into the refusal. That wording names window boxes and buttons, which is wrong for the command-line tool. Each front end should word refusals itself. Separately, screen readers announce the result boxes with no name. Each box should be named for what it holds, in the unit its headings currently show.

Today `showOutcome` shows a refusal by reading `outcome.error().message`, a string the design layer already worded. The messages module is becoming a pair of functions, `forWindow` and `forCommandLine`, that take a `Refusal` and word it for one front end. So the refusal probably carries a reason and no longer a finished sentence. This header has to follow. It takes `Outcome` from the design side instead of common, and calls `messages::forWindow(outcome.error())`. I keep the text in the window's terms here rather than adding a second string to the refusal, because then the CLI can name its own options. The tests that searched `.message` for a phrase now search `forWindow`'s text. They should mostly find the same phrases, such as "CALCULATE/FEET & INCHES" and "too large", though some frequency cases now expect different ones, such as "out of range" for "-4E38".

For screen readers, I add a template that sets each box's accessible name from `describeBox(box, whole, fraction)`. The unit words come from the two heading boxes' current text. I read them from the widgets through a new `boxText` (its implementation still has to be written) instead of from the design state. That way the name always matches what is on screen, including after a metric conversion changes the headings. The loop casts each index below N to `Box`, so it assumes the box enum runs 0 to N-1 in the same order as `BoxWidgets`. Headings may be empty before any calculation, and `describeBox` should still give a usable name then. Callers probably need to re-describe the boxes after every successful outcome. Tests should pin down `describeBox` for both unit sets and the window wording of each refusal.